The fuzz target for worksheet files checks reading, writing back and the composite, but it does so by calling the composite and runoff calculations directly. The program itself answers a worksheet through one shared evaluation, used by the window, the command line and the report. That evaluation is never fuzzed. Its per-row trail checks and their messages are not fuzzed either, nor are its refusals or the printed report. I want the fuzzer to drive a read worksheet through that same evaluation and report, and to demand that the answer holds together. A malformed file should not be able to crash them or produce something inconsistent.

Today the target reads arbitrary bytes with LeerHoja. On failure it demands a non-empty, valid UTF-8 message with no stray '%' in both languages. On success it writes the worksheet again and reads it back equal. It then builds subareas with SubareasDe and checks CalcularCompuesto. For each ratio from LambdasDe it checks CalcularEscorrentiaCompuesta, accepting either a sane result or a LluviaExcesiva refusal. That covers the arithmetic but not the path the program actually takes. The tests and the command line now go through EvaluarHoja, and the report is built by InformeDeHoja from its result. So the code that decides when to refuse, which ratios to run and what to say about each row goes unfuzzed.

I'll keep the reading and round-trip part as it is, and fold the two message checks into a small helper, MensajeValido. After the round trip I'll call EvaluarHoja once and check its whole answer. EvaluarHoja needs the data tables for the per-row trail checks. I'll load them once into a function-local static from TARVEL_DATOS_DAT, calling value() so a missing table fails loudly instead of silently fuzzing without data. The fuzz build probably has to define that macro and link the evaluation and report code, which still needs a look.

For the trails, there must be exactly one per row. For each row, MensajesTraza must give exactly one message per finding in avisos, each non-empty and valid UTF-8. I can't reuse MensajeValido there: the texture findings quote percentages, so a '%' is legitimate in them. I'll note that next to the check. I'll use std::ranges::all_of, which needs <algorithm>.

Then come the branches. With no rows, the evaluation must refuse with SinFilas, and I stop there. Otherwise CsvHoja must succeed and the composite must exist with CN[1] in (0, 100]. If there is a refusal, it can only be LluviaExcesiva, and only when the worksheet has a storm. In that case there must be no runoffs at all, not a partial list. If there is no refusal, the number of runoffs must equal the size of LambdasDe(hoja->lambda) when there is a storm, and zero when there is none. Each runoff must have Q between 0 and its own P. Bounding by r.P rather than hoja->lluvia does not check that the storm actually carried into the result. The equivalent CN must also stay in (0, 100]. A storm of 0 mm is a valid storm and should pass these bounds. The tests pin it to zero runoff with CN 100.

Finally the report. InformeDeHoja with a fixed file name and date must succeed. Its second block must be a TablaInforme with one line per row plus one for the heading. I use at(1) and std::get so that a wrong layout throws rather than reading past the end. Throwing is a finding the fuzzer reports, which is what I want.

The target is itself the test. The properties it pins down are: one trail per row and one message per finding; refusals limited to SinFilas for empty sheets and LluviaExcesiva with a storm and no runoffs; runoff counts tied to the ratio choice; runoff within the storm; and a report whose row table matches the worksheet. The unit tests already fix exact figures through EvaluarHoja, so I won't repeat numbers here.